When several files may be opened at once, the dialog seam's contract says nothing about names the user types instead of picking. It does not say whether such names come back, in what order, or whether files that do not exist are dropped. Callers and test scripts need this pinned down so that typed names behave predictably.

Today the comment on openFiles only says that several files may be chosen and that an empty list means cancel. The multiSelect field in FileDialogSetup says the same. Neither states that the results are full paths, nor what happens when the user types names into the field instead of clicking them. A caller that wants to create missing files, or report them, cannot tell whether nonexistent names are filtered out. A scripted test double has no rule to copy. I'll state the contract on the interface: full paths, and with multiSelect every typed name returned in the order typed, whether its file exists or not. I'm writing the rule into the seam's documentation rather than leaving each caller to guess.

The real dialog implementation probably needs a look to make sure it keeps order and does not drop missing files; native dialogs often re-sort names or check that they exist. Tests should pin down that two typed names, one nonexistent, come back in typed order as full paths, and that cancelling still yields an empty list.